When a KML/KMZ document is made for photos whose positions go into sidecars (RAW, HEIF, WebP and similar), the placemarks must never point at the sidecar's text. A photo that carries a JPEG preview of itself should be shown by that preview. The preview should be written beside the document and packed into the KMZ. A photo that carries no preview should get a placemark with no picture. Today the package can only take entries from files already on disk, so a preview pulled out of a RAW in memory has no way into the archive.

Today `KmzArchive::AddFile` opens the source file and builds the entry's `zip_fileinfo` with `EntryInfo(const QFile&)`, which fstats the handle for the modification time. It picks zip64 from `input.size()` and streams the file in `kBlock` chunks through `zipWriteInFileInZip`. A failure is judged from the close result, the write results and `input.error()`. The writing logic works well, but it is bound to a `QFile` at every step: the time, the size, the reading and the error check. Bytes held in memory, such as an embedded JPEG preview taken from a CRW, cannot use it.

Instead of duplicating the zip-writing code for a byte buffer, I separate the source from the writer. `EntryInfo` takes a `QDateTime`, and fstat moves to the caller. A new private `AddEntry` takes the entry name, the time, the size used for the zip64 decision, the source string for the error message, and a `std::function` that fills the next block and returns false on a read error. `AddFile` keeps its checks and passes a lambda that reads `kBlock` and reports `input.error() == QFileDevice::NoError`. A new `AddBytes` returns `problem_` when `zip_` is null. It stamps the entry with the current time and hands the whole buffer out once, then an empty block. I keep the read result in a separate `read` flag so that a failed read still closes the entry before counting as a failure. I do not want to judge failure by an empty block alone, because an empty block is also how the data ends.

Edge cases. An empty byte array ends the loop at once and gives an empty entry, which is fine. A `nextBlock` that returns false stops the loop, and `!read` then marks the entry failed. The lambda captures `given` by reference and must not outlive the call, which holds because `AddEntry` uses it only synchronously. Duplicate names are still the caller's concern through `FreeEntryName`. The header needs the `AddBytes` and `AddEntry` declarations and `<functional>`. The placemark sink is being changed in step. For a non-JPEG row it extracts the largest JPEG preview, chooses a name no file or entry already uses, and writes it beside the document. It probably packs it with `AddBytes` or `AddFile`; that code still needs a look. A JPEG whose position went into a sidecar uses the photo itself.

A test should run a geotag with `--kml` and `--kmz` on a Canon CRW and a WebP. It should check that the KML never names a `.xmp` file and that the CRW placemark's img points at `exiv2-canon-powershot-s40.crw.jpg`. It should check that this file exists beside the document and starts with FF D8, that the WebP placemark has no picture, and that `unzip -Z1` lists exactly the preview and `trip.KML`.